Looking up whether an angle relation was already folded away costs more than it should. Each lookup hashes every coefficient text and the value text in full. The texts are short, and the note is compared whole anyway, so the full hash does little. Also, the layer record is built even when the early check returns straight away. Repeated relations are common, so the fast rejection path should stay cheap and give the same answers as before.

Right now folded_slot mixes the three angles into an FNV-style accumulator. It then runs std::hash<std::string> over each coefficient text and over relation.value, and masks the result to pick a slot in folded. A slot is only a hint: add_angle_relation still checks note->generation and calls same_relation before it returns early. So a weaker key can only cost a few more slot collisions. It can never give a wrong answer. Given that, I replace the full string hash with a cheap digest per text. It starts from the text's length and shifts in up to the first 7 bytes, each taken as unsigned char so high bytes don't sign-extend. The length's low byte plus up to 7 bytes fits in 64 bits, and the result feeds the same mix. I also make h and the mixer std::uint64_t. The 0x100000001b3 multiplier is a 64-bit constant, and size_t would make the slot choice depend on the platform. Texts that differ only after byte 7 and have the same length will now share a slot. I accept that because the strings are short and the full compare catches it.

Separately, angle_relation_layer_rec normal is declared before the early return, so it is built and thrown away on every hit. I move it below the folded check. I should confirm nothing between the two points uses it. Tests should check that a repeated relation is still rejected, and that two relations whose texts differ only past the seventh byte are both still stored.